The PellixWidget constructor that builds a component-backed widget and its destructor each contain the same block of COM calls. Both query the component object for IObjectWithSite, set or clear the client site, and release the interface. The only difference is the site argument. This duplication makes the attach and detach of the site easy to let drift apart. The wanted outcome is one shared path for handing the control its site and taking it away, with no change in behaviour.

Right now the AsComponent constructor creates a component::ControlObject and then runs a block of COM calls. It calls QueryInterface for IID_IObjectWithSite, and if the result is non-negative it casts the result to IObjectWithSite, calls SetSite with component_site_->unknown(), and calls Release. The destructor repeats the same sequence, passing nullptr so that a host keeping the object alive can no longer reach the widget. The two copies must match: a failure check or release that lands in one copy but not the other would leak the interface or leave a dangling site.

I'll put the sequence into a small free function in the anonymous namespace. It takes the ControlObject by reference and an IUnknown* site, and returns early when QueryInterface reports failure (< 0). Both callers then become single calls. I'm choosing a free helper over a member because the logic needs nothing from the widget. A free function keeps the header unchanged, and the existing CaptionArea helper already sets the pattern of local helpers in that namespace. I won't check the result of SetSite, and neither does the current code. Existing tests should be enough: the site is set after construction, it is cleared before Release in the destructor, and a component without IObjectWithSite still builds and tears down cleanly.